The font and look helpers live under the application folder, even though plain widgets like the hint balloon, folder tree and dialogs use them. Callers also pass look names as raw strings such as "HINT", where a typo fails silently. Move these helpers into a widgets home and give callers named, checked look values.

HintManager pulls Fonts and Look from the app directory and tags its balloon by calling Look::set with QStringLiteral("HINT"). The same pattern appears in FolderTree, TBetoltForm and TInfoForm with "EDIT", "GROUPBOX", "RADIOBUTTON", "BUTTON", "FORM" and "PANEL". Nothing checks those strings at compile time. A misspelled one probably just leaves the widget unskinned. Widget-level code also depends on the app folder, which is the wrong direction now that the main form is being split into subsystem handlers.

I am moving Fonts, Look and the other reusable controls, such as PathLabel, SkinButton, StatusBar, TrackBar and MessageBoxes, under widgets/. Look will expose named constants, like kHint, that callers use instead of string literals. I am keeping the literals' spelling as the constants' values, so any skin lookup keyed on those names still needs to match. Every include of the moved headers must be updated across the project, and I still need to check each one. In HintManager the change is just the include paths and Look::kHint. A test should confirm that the balloon still gets the hint look after the rename.